When the telemetry loop's send notifies game writers and one writer's failure handler throws as well, that exception must not escape the send. Otherwise the send stops and the games after that writer miss their telemetry. Each failure should stay inside its own callback.

A Callback with Calling::at_once already routes an exception from its call to its failure handler, and the existing ACallThatThrowsGoesToItsFailureHandler test pins that down. Nothing seems to cover a failure handler that throws too. That second exception probably leaves the callback and unwinds through the broadcast's waker notification, so the send stops partway and later subscribers are never woken. I'll contain it inside Callback itself, probably by catching around the failure handler and reporting it rather than rethrowing. Adding a per-waker catch to broadcast send would protect only that one caller, while a fix in Callback helps every notifier.

The test makes a broadcast with two subscribers. The first gets a waker whose call and failure handler both throw. The second gets a healthy waker that counts its calls. The test sends twice and expects neither send to throw and the healthy waker to be reached twice. The second send checks that the earlier failure leaves neither the broken callback nor the broadcast in a state that blocks later notifications.